When an event's protocol number (nProt) is absurdly long, tens of thousands of digits, the schema-refusal message needs to stay clear and usable. It should still name the field and say it does not follow the schema's format, without quoting a huge value or passing on a cut-off libxml2 message. These cases need test coverage.

The test ASchemaRefusalNamesTheFieldAndWhatItMustBe runs a table of broken events and compares each against the exact refusal text, for example the chNFe case that quotes the value and gives the required length. What is missing is the very long input. Past 64,000 bytes libxml2 hands over only the start of its message, so the translation has probably been matching a truncated string. Past a few KB the value should not be quoted in our message at all. I want to test both regimes: 70,000 digits is above libxml2's truncation point, and 10,000 is below it but well past the quoting threshold.

For both cases I expect the same generic sentence: "O campo nProt não segue o formato que o schema pede." It names nProt and does not quote the value. The translation code probably needs to work out the field name from the start of the message, which still comes through when the end is cut off, and drop the quoted value once it gets large. I still need to check that code. The tests should fix the exact text so that a partial quote or a fall-back to the raw libxml2 output fails.